A download from a server that trickles data, even a byte a second, never times out. It holds the download window, and every other book request behind it, indefinitely. A transfer that stays too slow for too long should fail so the app moves on.

The shared Timeouts struct sets the low-speed floor that the curl handle probably applies: lowSpeedBytesPerSecond = 1 for lowSpeedSeconds = 30. With a floor of one byte per second, a server only has to send a byte now and then to keep the transfer alive forever. Meanwhile the downloader stays busy, though with a known length it reports progress only after another percent of it has arrived. The cause is the floor's level, not its duration, so I'll raise the rate to 1024 bytes per second. I'll also lengthen the window to 60 seconds so a briefly stalled but healthy connection isn't killed. The connect and POST limits stay as they are.

I'll update the struct's comment to say what the floor is for and that tests lower its time. A test should shorten lowSpeedSeconds through timeouts() and serve data below 1024 B/s, then assert the download fails. A normal-speed transfer should still succeed.